The clock freezes while it plays a sound. The hourly chime and the spoken time block the UI thread until each clip finishes, and the chime code pumps events by hand to stay responsive. We want the clock to stay live during playback and to get called back when a sound has really ended, so it can say the next word or release its hold. The callback must not fire after the caller has moved on, stopped the sound, or been destroyed. It must also fire when the player gives up on a request that hangs.

Today the player's request state lets a caller post a request, either a wave or a stop-only. It tracks which generations are requested, abandoned and ended. A caller that wants to know about an end can only block in the wait, polling against a bound. No one gets told asynchronously. The worker raises `ended` through its end-marking path, and the bounded wait sets `abandoned` once time runs out. What I need is one hook that both paths reach.

I'll let `request` take an optional callback and store it with the generation it belongs to, `onEndFor`. A newer request or a stop goes through `request` again, so it overwrites the callback and the stale one is dropped without being called. That is the behaviour I want. Both the worker's end marking and the give-up in the wait run a helper under the mutex. It fires and clears the callback when its generation is at or below the one being ended. The call happens under the lock on purpose. Once a caller's `stop()` or new request returns, no late call for the old request can arrive. The cost is that the callback must be short and must not re-enter the player. The lazy wrapper respects this: it only queues the call onto its own thread.

Quitting clears the callback before the worker is waited on. A worker that is left behind then cannot call into a caller that is gone. Elsewhere, the wrapper gains `playThen`, a watch timer that polls `waitEnd(0ms)` so give-ups are reported, and a stop in its destructor. Speech and the chime move to chaining these callbacks. Tests should pin down several cases: the callback fires once on a normal end, fires on abandonment, is never called after a newer request or a stop, and is never called after quit.